When the extension window disables a control during its own work, such as a probe, an install, starting output or recording, or an update check, a keyboard user whose focus sits on that control loses it. Focus jumps away or is dropped, so Tab navigation restarts somewhere unexpected. This already works for the redetect and recording buttons. Every control the window disables itself should behave the same way, keeping the user's place in the tab order.

In refreshUi the output button, instance combo, output start mode combo and offline timeout combo are toggled with plain setEnabled. Only m_redetectButton goes through setEnabledKeepingFocusPlace, and a comment explains that the periodic probe disables it too. When Qt disables a focused widget, focus moves on, so a user who tabbed to the output button loses their place once m_busy flips or output goes live. The helper already exists and is used for the redetect button, so I will route the remaining calls through it rather than write new focus handling in each place. The redetect comment moves up and becomes one note covering the whole group.

The same pattern shows up elsewhere. refresh4KPage needs the same treatment for the install root edit, browse button and local 4K action button. onUpdateStateChanged needs it for the check-update button. refreshRecordingStatus needs it for the interval box, mode combo and naming edit button. toggleRecording disables the recording controls with plain setEnabled(false) next to disableKeepingFocusPlace on m_recordingButton, so I will switch those to disableKeepingFocusPlace as well. Files that now call the helper need the focus_return.h include. Tests should pin two things. A focused combo or button that gets disabled must leave focus at its place in the tab order, not drop it. Enabling a control must not steal focus.